The commit step of the preview content view is one long function. It finds the replaced rows, moves the matched rows across, releases views, repoints the surviving rows and splices. That makes it hard to read, review and change safely. Split it into named steps that behave exactly as today.

Right now PreviewContentView::commit does everything inline. It swaps in the new parse and finds head and tail by partition_point over m_rows, asserting that tail minus head equals plan.replaced. It moves the matched rows from the plan's kept indices into the middle vector and releases the views of the rows being replaced. It repoints the rows below onto the new blocks, shifted by the block-count delta and plan.lineShift, and repoints the rows above by their index. Then it splices and reindexes. Each part has its own comment, which is a sign that each part wants to be its own function.

I'll make the declarations in the header private members. Each takes only what it needs: replacedRows gets the plan and oldBlocks and returns head and tail as a pair, and the others get head, tail and the middle vector. One detail matters. The count of built rows has to be taken before spliceRows is handed middle, so that reindexBuilt gets the original size; takeKeptRows only assigns into middle and leaves its size alone. oldBlocks must stay alive across the helpers, because blockOf subtracts oldBlocks.begin(). MarkdownParseCache::discard of previous has to stay last. The existing commit tests should still pass unchanged, especially edits that add or remove blocks, where the rows below shift.